When the setup is interrupted and started again, it behaves as if nothing had happened before. The Java step's result is never recorded. A new main installation is refused because data sits at the target, even when an earlier run of this same setup put that data there. A rerun should resume where the cut run stopped instead of refusing.

In btnileriClick, the Java step takes its outcome from the download window's FetchOutcome, or fails the step if the fetch did not run. Nothing about that outcome outlives the process. On page 3, a main installation (machine_type 0 and user_type 0) stops with StopForExistingData whenever DataAtTarget() is true. A run that was cut after creating the database therefore locks itself out on the retry. The fix is to rely on the run state the other files now keep. I save the record after the Java outcome is set, labelled as the Java step. I drop that save only in the catch path, which rethrows.

For the check, I keep DataAtTarget rather than trusting the saved state alone. The stop is skipped only when rules::DataIsOurOwn matches the earlier state against record.install_folder and the earlier database name. This way foreign data still blocks, and so does our data left in a different folder. A test should cover three cases: data from an earlier run in the same folder goes ahead, the same data with a different folder stops, and data with no earlier state stops.